The exporter can only write single frames, so there is no way to export a clip. I want a `video` subcommand that writes mp4, mkv or webm files. Bad `video` arguments must fail the same way bad `frame` arguments do: one line of output and exit status 2.

Today the `BadInputGivesOneLineAndStatusTwo` test loops over bad `frame` invocations through `RunExport`. Each must produce a single line and status 2, so scripts can tell a usage error from a render failure. A new `video` subcommand has to honour the same contract. The cheapest way to pin that down is to add its bad inputs to this same list rather than write a separate test that repeats the checks.

The rules I want fixed are these. Length comes from exactly one of `--count` or `--seconds`, so neither alone without `--out` is valid, and both together are rejected. `--out` is required. `--count 432001` and `--seconds 0` fall outside the allowed range, and `--fps 121` is too high. `--size` rejects a zero width and rejects `64x47`; that is probably an odd-height or minimum-size rule for the encoder, which I still need to settle. An unknown extension such as `.MP5` is refused. The parser and the argument validation in the exporter still need writing so these cases fail before any encoding starts.